The shell folder interface has no way to ask a folder for a drop target for one of its children or for itself. Because of that, nothing can be dragged onto a file-system subfolder, the desktop directory or Trash. Folders should be able to hand out drop targets where a drop makes sense. Namespaces that accept no drops should refuse cleanly.

Today the folder interface hands out context menus through GetUIObjectOf, find data, icon names and attributes, but it has no hook for a drop target. The desktop already reports SFGAO_DROPTARGET when its directory exists, yet no caller can get a target object behind that flag. I'm adding a virtual GetDropTargetOf next to GetUIObjectOf. It takes a relative id list, where an empty list means the folder itself, and returns a unique_ptr to an IDropTarget. That type only needs a forward declaration here, the same way IContextMenu is handled.

I'm giving it a default body that returns E_NOTIMPL instead of making it pure. That way every existing implementation and test double keeps compiling, and namespaces without drop support get the refusal for free. NamespaceFolder and DesktopFolder override it. Multi-level lists are passed on to the holding folder, and Trash goes to its own target. Tests should check four things: a base folder answers E_NOTIMPL, the empty list works on the desktop only when its directory exists, Trash gets its own target, and a non-filesystem child is refused.